A scene that has internal component definitions and also geometry in its own top-level Points and Polygons tables loses that top-level geometry on a round trip. After the document is read, the next save writes only the components' geometry, so saving, reopening and saving again silently drops data. Any geometry that reaches the scene's own tables must survive repeated save and read cycles alongside the components' geometry. Documents whose own blocks are empty, because their geometry lives only in the definitions, should still drop those empty blocks and keep producing the same file on every save.

When `CSCN::readDocument` finishes, it first upgrades old versions to components. It then looks only at whether `mInternalComponents` is non-empty. If it is, it calls `removeGeometry()`, so the document's own geometry blocks go. Otherwise it calls `addMissingGeometryBlocks`, which puts top-level "Points" and "Polygons" after "Images" when a loaded file lacks them. The thinking behind this is that with components the geometry lives in the definitions. That holds only when the top-level tables really are empty. A scene can carry geometry in `mPoints` and `mPolygons` beside its components, and for that scene the blocks that would save the geometry are gone, so the next save writes nothing for it. The existing round-trip test even states the loss as intended: it expects zero "Points" children after a reread.

The cause is that the choice ignores what the read actually put into the scene's tables. I'll keep dropping the blocks for documents with components, but only when both `mPoints` and `mPolygons` are empty after the read. In every other case the document takes the `addMissingGeometryBlocks` path, exactly as a document without definitions does. The comment above `addMissingGeometryBlocks` also needs rewording, because it ties top-level blocks to "without definitions" only. Now the rule is "whenever the scene's own tables hold geometry, which is always the case without definitions".

There are other ways to fix this. I could always keep or add the top-level blocks. That would put empty "Points" and "Polygons" into every component-only file and change output that is correct today. I could also leave the read alone and decide at save time. But the read is where the file's block layout is settled, and it already branches here, so the condition belongs in this branch. Testing the tables rather than the raw XML also covers geometry that reaches the tables by any route during the read.

Several edge cases matter. A file with points but no polygons, or the reverse, has non-empty tables, so it keeps its blocks. I use "both empty" on purpose, because even one non-empty table means data to preserve. A component-only document whose own blocks are present but empty still loses them at the first read and never gets them back. That keeps repeated saves byte-for-byte stable. Documents upgraded to components by `upgradeToComponents()` go through the same check afterwards. Whether that upgrade leaves anything in the top-level tables still needs a look, because if it does, those documents now keep their blocks.

The existing test in `DocumentGeometry` changes from 0 to 1 "Points" and gets a new comment: the own blocks held geometry beside the components', so a later save keeps them. I'll add a parameterized case that builds a source scene with two components at different offsets, with and without own geometry. It saves, loads, and saves again, then counts the top-level "Points" and "Polygons", expecting 1 each or 0 each. It then loads that output a second time and requires the next save to equal the first.

The test should also pin down content, not just block counts. The twice-read scene's own tables must match the sample geometry, or be empty in the second case. There must be exactly two component definitions, each with its own distinct geometry. This is what catches both a loss of the top-level data and any cross-talk between the top level and the definitions.